The PC address drop-down can change under the operator while its list is open: if the PC's addresses change then, the entries shift, and a pick may select an address other than the one the operator saw. The open list should stay as it is until it closes, and a pick should mean exactly what was on screen.

Today EvChildNotify calls RefreshPcAddressList whenever the PC address combo sends CBN_DROPDOWN. Apart from that, nothing ties the list to when it opens and closes. Address changes reported by the endpoint can therefore rewrite the entries while the list is open. The selection index that arrives with CBN_SELCHANGE then points into a list the operator never saw. I want the dialog to track the open state: on CBN_DROPDOWN it calls EvPcListOpening, and on CBN_CLOSEUP it calls EvPcListClosed. The combo needs a closing notification wired to CBN_CLOSEUP, with value 8, next to the existing dropdown notification.

While the list is open, changes should only be noted as stale, probably in PcListOpen and PcListStale, and applied when it closes. Picks should resolve against ShownPcAddresses, not the endpoint's current list. The order matters: a selection made by closing the list arrives before CBN_CLOSEUP, so it is handled against the entries the operator saw. Tests should pin two cases: a change while the list is open leaves the entries untouched until it closes, and a pick made then selects the entry that was shown.